The light captions painted on the felt, such as the winner caption, the hint, the street name, the pot legend and the "You have: ..." line, do not reliably reach 4.5:1 contrast against the green felt. Users with low vision also have no high-contrast mode. Captions should meet 4.5:1 in normal play. When high contrast is wanted, from the setting or from the desktop theme, the table's texts should sit on black plates so they stand out clearly.

Today FeltText paints a raised caption in two passes: a dark shadow offset by one pixel, then the text itself in a hard-coded cream colour (0xf6, 0xe8, 0xb4). The table marks view uses the same literal as its kInk, so the ink is duplicated and a little too dim against the felt. I'll put a single lighter caption ink in the table style header as an 0xRRGGBB constant, next to a black plate colour. FeltText and the marks view will both read from it, and a test can measure labels against the same value. The engraved look stays as it is.

For high contrast, FeltText gets a plate flag with a setter. When the flag is on, the paint event fills a rounded black rectangle behind the text before drawing it. The rectangle is the font metrics' bounding rect for the contents area and alignment, padded a few pixels. I clip it to the widget's own rect, because the padding can otherwise reach past the label's edges. Whoever applies high contrast still has to call setPlate on each caption; I need to check where that happens. Tests should check that captions in their longest texts reach 4.5:1 against the rendered felt, and that with high contrast enabled the plates are black and the text reaches 7:1.